The routine that blanks both drawing panes, 2D and 3D, exists twice: once in the block editor and once in the case-file code, identical line for line. Two copies can drift apart, so that one place clears the panes differently from the other. We want one shared routine that both the block editor and the case-file code call, with behaviour unchanged.

Today the block editor's generate_and_show calls a file-local clear_panes on ctx.drawing_panes, and the case-file code's save_case_as and enter_input_state call their own clear_panes on w.window_pair. Both copies do the same thing. They walk the pair second pane first and skip a pane number of 0. For each pane they select it as the 2D target, set a unit area and clear it, then select it as the GL target and open and close an empty scene. At the end they select the empty Target. I'll move this body, untouched, into the view namespace beside redraw_view as clear_drawing_panes, declare it in the view header with <array>, and have the case-file code include view/camera.hpp. Putting it in view rather than inside one of the two callers keeps both dependent on a drawing module instead of on each other.

Behaviour must not change. That means the same order, panes[1] before panes[0], the same zero-pane skip, and the final deselect. A test could record the kit calls for the pairs {a,b}, {a,0} and {0,0} and check the sequence and that nothing is left selected. I should grep for any other leftover clear_panes.